DeviceHandshake holds references to a receive mode and an output mode that belong to MapUploader. The handshake only works while the uploader's fields outlive it and stay in step. The handshake should stand alone inside the link to the receiver. Its receive mode should live on the packet link it talks through. The output mode is fixed for a run, so the handshake should keep its own copy. Draining waiting bytes should be callable from outside.

Right now the constructor takes a ReceiveMode& and a const OutputMode&, both pointing into MapUploader. identifyDevice and queryLinkSpeed reset that shared receiveMode_ to Normal. The uploader is becoming a thin owner of a receiver link that bundles the port, the PacketLink and the handshake. In that setup the receive mode belongs on the PacketLink, so the handshake should set link_.receiveMode directly rather than write through a borrowed reference. The output mode is decided once by UploaderSettings and never changes, so passing it by value and storing a const copy is simpler than a reference that could dangle. I could have kept the references and pointed them at the new link's fields, but that keeps the same lifetime coupling I'm trying to remove.

drain and bytesWaiting move to the public section, presumably because the new job files need them, which is worth confirming. fileMode keeps reading outputMode_, so file mode still returns early: true from identifyDevice and 9600 from queryLinkSpeed.

A test should check that identifyDevice and queryLinkSpeed leave the link's receive mode at Normal. It should also check that file mode still short-circuits both without sending anything.